The settings file reader handles only DOS files. A file saved on Linux (LF line ends) or with a UTF-8 byte-order mark is misread: lines run together, and the last unterminated line silently loses a real character. Settings files from any editor should read the same as a DOS file.

Today read_config_file ends a line only at CR and drops LF bytes, so "delay=10\nlim1=3\n" is read as one line and lim1 is never applied. It also drops the last character of any line cut off by the end of input. That assumes the character is a DOS end-of-file mark, byte 26, so a plain "delay=100" becomes delay=10. A leading UTF-8 byte-order mark stays glued to the first key. I'll make CR and LF both end a line. CR LF then yields an extra empty line, which apply_config_line already ignores, so I don't need lookahead the way the scene line reader does. Only a trailing byte 26 is stripped, and the BOM is skipped on the first line only.

The header comment must describe all of this. Tests should cover these cases:
- LF, CR and CR LF files give the same settings.
- An unterminated last line keeps every character.
- A byte 26 in mid-line stays, and one at the very end goes, including after LF.
- A BOM counts only at the start of the file.